The soak test for the watch command still drives it through the old entry point, apctl::Watch, using a RunContext, a WatchHooks bag with a fixed timestamp, and an afterDiscovery hook. The watch loop now belongs to the fleet layer, with the CLI only printing what it reports. The soak should exercise that same arrangement: the fleet loop running with the printer apctl watch uses, and the fleet's changes applied after each discovery round. Otherwise the test measures resources, sockets and output on a path that production no longer takes.

Today the soak builds an apctl::RunContext holding the stop flag, plus a WatchHooks with a fixed timestamp lambda and an afterDiscovery callback. It then calls apctl::Watch with command, default ExchangeOptions, out and diagnostics, and takes the returned int as the status. The afterDiscovery lambda does the per-round work: on round 1 it records the first Usage and the socket count, and on later rounds it renumbers the fleet. Since watching now runs through fleet::Watch with a WatchObserver, and apctl supplies a WatchPrinter, the hooks struct is the wrong seam to test through.

I keep the round callback's body and bind it to a plain lambda called between. Then I define a small local observer, Soak, deriving from fleet::WatchObserver. It forwards NetworkLost, NetworkBack and NoUsableAddress to the printer unchanged. In Discovered it calls the printer first, then calls the callback with r.number, and returns whatever the printer returned, so the printer still decides whether the loop goes on. The printer is given command, network, out, diagnostics and "soak". I copy between into a std::function and hold it by reference, which needs <functional>. The printer and observer go in their own block so the printer is destroyed before I read the socket counts afterwards. fleet::Watch takes a Session carrying the stop flag and apctl::WatchSettingsOf(command).

fleet::Watch gives back no exit status in this use, so I derive status from out.fail(). That matches what matters for the soak, whether output went through. Wrapping the printer would be an alternative to subclassing the observer, but forwarding explicitly keeps the printer's behaviour exact. I drop the fixed timestamp hook, so I still need to check whether any soak assertion depends on timestamp text. The test should still pin steady memory and socket use across rounds, and the stop flag ending the loop.